When I reconnect a positioner or radio on the same serial port it is already using, the old connection's reader keeps reading that port. It races the new connection for the probe's reply, so reconnecting can fail or misbehave. Reconnecting to the same port should work reliably.

Today Positioner wraps a driver variant and offers disconnect, goto, and same_device, but it cannot report which port it holds or drop its link. The connect commands build the new connection while the old one still sits in the state slot. The old one's serial reader keeps taking bytes off the same device, so the new driver's probe reply can land in the old queue. I want the header to gain a serial_port accessor and a release, plus a free serial_port_of(RotatorConfig) so the command can learn the target port before connecting. Only the g5500 is on a serial port; the brantle kind returns nullopt, so the std::visit implementations need requires checks.

The other ways I could do this are to close the old positioner only after connecting, or to disconnect it gracefully. The first is the race itself. The second is awkward because other holders keep copies of the driver. So release has to work for every holder at once: later requests fail, and the descriptors close with the last holder. In positioner_connect I release only when the slot's port matches the target, then clear the flags. Radio gets the same treatment. A test should show that reconnecting on the same port succeeds and that the old handle's requests fail afterwards.